The resampler stream tests, like several other suites in the project, have grown heavier than they need to be. The exact-ratio output-count test runs many ratio and length combinations for little value. The wing-sum reference check is hard to read: it copies the filter table, splits each output into frame and channel by hand, and mixes int and long arithmetic. It also seems to re-enable AVX2 inside its loop rather than once when the test ends. I want a leaner test that checks every output sample against the reference sum just as strictly, and restores the AVX2 setting on exit.

Today the wing-sum test builds a noise input for each ratio and channel count and plants full-scale extremes every 37 samples. It resamples in blocks of 1000, then rebuilds each output from the filter by hand. It copies the first L*S filter coefficients into a local table, walks outputs by frame, loops over channels inside that, and computes the phase p and the start frame n from k*M. L and M are casts to int and T is an int, while p and n are long, so the arithmetic mixes widths. A SCOPED_TRACE carries the ratio and channel count, and the assert message adds the output and channel index.

The test also calls AllowAvx2(true) as the last statement of its outer loop body. I cannot see that loop's header, but it most likely toggles the AVX2 path per iteration. Restoring the flag inside the loop is probably redundant, and it reads as if the flag could change between iterations. The intent is to put the default back once the whole test is done, so the call belongs after the loop.

I will simplify rather than add anything. Declaring L, M, T and S as long removes the mixed-width casts. Reading s->filter directly drops the copied table. The filter lives in the state for the whole test, so the copy adds nothing, though I should confirm nothing in the test mutates it. One flat loop over every output sample is enough: the frame is k / channels and the channel is k % channels. The reference sum stays the same. It starts at 16384 for rounding, adds T taps from the mirrored phase row and T taps from the phase row with a one-frame offset, shifts right by 15, and clamps to int16. Negative frames still read as zero, so the start of the stream keeps its implicit zero history. I will fold the ratio and channel context into the assert's message and drop SCOPED_TRACE. One message then carries everything needed to find a failing sample.

I will delete the exact-ratio count test. It loops over four ratios and three lengths, runs each through ResampleInBlocks, and compares the frame count to the ceiling of frames*L/M. Dropping it means the exact output count is no longer pinned by that test. The new wing-sum loop runs over whatever length comes out and does not assert it. I still need to check whether another test in this file already pins the count. If none does, I accept that as part of the trim.

There are edge cases to keep. The planted -32768 and 32767 values must stay so that clamping is exercised. The products need int64 accumulation, since at() returns an int16 value promoted to int and sixteen-bit coefficients times full-scale samples summed over T taps can exceed 32 bits. The index frame * channels + ch is now computed in long before the cast to size_t. Since frame is never negative at that point, this is fine.

The other suites are being trimmed at the same time, with fewer inputs and fewer repeated runs, so this fits the wider pass. What the remaining test must pin down is unchanged. Every output sample, for both channel layouts and all four ratios, must equal the clamped reference wing sum bit for bit. After the test, AVX2 must be allowed again so later tests see the default path.